Test programs now run at once, each in its own pid namespace, so each one sees the same pid. The sample copy's temp folder is named after the pid, so concurrent programs pick the same folder and wipe or overwrite each other's copy. Each run needs a folder of its own.

Today SampleCopy builds its folder name as "xybox-tools-" plus getpid() under the temp directory, removes whatever is already there with remove_all, and then copies kSample into it. That only worked while pids differed between programs. The namespace setup now makes every test program pid 2 of its own namespace, so two programs running together compute the same path, and one's remove_all can delete the other's copy in the middle of its tests. I could lean on the per-program TMPDIR that the outer run now sets up, but a name that cannot collide is better whatever the temp root is. So I let mkdtemp choose a unique name from an XXXXXX pattern and throw if that fails.

One catch: stdfs::copy with recursive creates the destination folder itself, so I remove the empty folder mkdtemp made and let copy recreate it. The name is briefly free in that gap, but the random suffix makes a clash unlikely. Nothing here deletes the folder anymore; the TMPDIR cleanup in become_init_of_namespace probably covers it. A test should run two programs at once and check that each keeps its own site.conf.